The test TerminationByTheSystemSavesTheSettings is flaky on a busy machine. It waits a fixed 300 ms after taking the lock and then sends SIGTERM. If start-up takes longer than that, the process dies without saving its settings. The test should wait until the instance is actually ready.

Right now the test launches one instance and waits for its lock with WaitForLock. It then sleeps a flat QTest::qWait(300) before calling terminate(). The lock shows up before the app has installed its signal handling. If start-up is slow and runs past those 300 ms, the default SIGTERM action kills the process. The NormalExit expectation and the saved-settings check then fail for reasons unrelated to the feature under test. Making the sleep longer only moves the race and slows every run.

I want a readiness marker that the app creates only after its handlers are in place. The app starts listening for later copies after setting up signal handling. So the socket file for that channel is a good marker: catlink-<hostname>.socket, in the same directory as LockPath(). I build that path with QSysInfo::machineHostName(), which needs its include, and poll with QTest::qWaitFor for up to 10000 ms. The wait is asserted, so a missing socket fails the test clearly rather than letting it hang. I still need to confirm that the app's socket naming matches this path exactly. The rest of the test stays as it is.